An unchanged text page makes a new display frame at every turn of the blink and cursor phase, even when it has no blinking cell and no shown cursor. The window then wakes to draw the same picture again. Only pages whose picture actually changes with the phase should get frames at those turns.

Today display_work_due counts a blink and cursor phase other than the one of the last frame as work whenever the last-looked-at page is a text page. display_page_has_phases answers true for any text page, so the housekeeping thread wakes every 8 counts of the display-step counter. A plain text page, like the start-up page, looks identical in both phases, so those frames are wasted. I narrow both: a text page has phases only if it has a shown cursor or at least one blinking cell. The blink bit in the attribute is probably 0x80. The compose step has to work out during its pass whether any cell blinks, so the check costs no extra walk over the page.

Page writes and refresh requests still count as work whatever the phase, so a page that gains a blinking cell or shows its cursor is composed again. After that it gets phase frames. The header comments on the two functions need to say this. A test should step the counter through 32 counts and call compose only when work is due. The start-up page should yield a frame only at step 0. A shown cursor, or one cell with attribute 0x87, should yield frames at 0, 8, 16 and 24. display_page_has_phases should agree with each case.